Building the "Raw Files" branch reads the global scan options: whether signature recovery is on, and which types are selected. So a result set's branch depends on whatever the options are at build time, not on what its scan was started with. The branch should show the types the set was scanned for, and there should be no branch when no signature scan ran on the set.

Right now RawTreeBuilder::Build calls GetScanOptions(), returns null when recoverSignatureFiles is off, and filters hits against options.selectedTypes. CRawFileResultSet::BuildRawFilesBranch only passes the iterator and filters through, so the global options decide the outcome. That ties the builder to global state, and it makes the tests flip GetScanOptions().recoverSignatureFiles. I want the builder to take the selected types as an explicit parameter. The result set should hold its own optional list of shown types, probably set when a scanner begins on it. When that list is unset, meaning no scanner ran, BuildRawFilesBranch returns null before it builds anything. When the list is set but empty, the builder still makes a root with no children, and the existing empty-root check deletes it and returns null.

The builder's declaration and its comment need the new parameter. The test helper passes sigtest::Options().selectedTypes. Tests should pin down three things. A fresh set with hits gives no branch. After SetShownTypes({}) there is still no branch. Calling Build directly with an empty selection returns an empty root. I also need to check where scanners begin, so that the shown types really get set there.